Every page the scan helper assembles makes it ready the memory for one more page of the same length in the background. A single large page, such as a flatbed scan, therefore takes about 26 MB twice for nothing. Only feeder runs should have the next page's memory readied in advance.

Right now SharedPages::take hands out a spare if one of the right length is ready, or makes the page itself. Then, whenever it has a page, it starts std::async on make for another of that same length and records m_spareLength. That pays off when pages keep coming at one length, as feeder pages do. For a lone page it doubles the memory taken, and a readied spare just sits there. I'll remember the length of the page allocated last in a new m_lastLength. I'll ready the next page only when the page just taken matches it, meaning two in a row of that length. m_lastLength is updated under m_lock on every take, including when make fails. A page of a new length still drops any stale spare, as the existing spare handling does. I keep the class comment in step with this.

A test should count the process's tavlo-page memfds under /proc/self/fd. A single page adds one, and none remains after it is freed. The second page of a run brings a readied one, which shows up within a wait. The third page still leaves exactly one readied. A different length drops it.